When two programs create the same new INI file at the same moment, one program's keys can vanish. The second program's file silently replaces the first one's. Creating a new file should keep every key written by either program, the same as concurrent writes to an existing file already do.

Writes to an existing file already keep all keys. The lock and the compare-before-replace in SafeFile::replaceIf handle that. A file that does not exist yet has nothing to lock, though. Both programs see Expect::NoFile, each writes its own temp file, and each calls renameat onto the final name. renameat replaces whatever is there, so the slower program overwrites the faster one's file and its keys are lost. For Expect::NoFile I will use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, another program made the file first. I will then remove my temp file and return WriteResult::Changed, so the caller reads the file again and merges instead of clobbering. Most other errors remove the temp file, set the error and return Failed. EINVAL and ENOSYS mean the filesystem or kernel lacks the flag, so those fall back to plain renameat. That keeps today's behaviour there instead of failing outright. The call also needs the cstdio include.

The test has two writers each add a key to a path that does not exist yet, inside a fresh QTemporaryDir, then check that missingKeys is empty for both. The two creations overlap only occasionally, so I will repeat it over several trials.